The toolbar still makes its own QActions for most of its items and sends their clicks back through a separate tag callback. Only Print shares the menu's action. So a toolbar button can stay enabled while the matching menu command is disabled, and a click can run a different path from the menu. Every toolbar item should show the very action its command's owner created, the same one the menu and the grid's context menu use. A tag whose command has no action should have no toolbar item. A saved layout that names such an item should drop it quietly.

Today CocoaToolBar is built from the window, a lookup that returns the menu's QAction for a tag, and a click callback. The fixture's lookup answers only for 608 and returns nullptr for everything else. For those other tags the toolbar creates its own action and reports triggers through the callback. The existing test checks exactly that: triggering the menu's print action does not reach the callback, while triggering the toolbar's 604 action records 604. That split is the problem. The menu bar now treats each command's QAction as created by its owner and placed into the item's slot, so a second, private toolbar action is a copy whose enabled state and handler can drift.

I am changing the toolbar to take only the lookup, with no click callback. It shows whatever action the lookup returns and makes none of its own. I could keep a fallback action for tags the lookup does not know, but that brings back the drift for those tags. Having no item there is more honest. The fixture then needs a real owner: a map holding one QAction per tag from 601 to 610, where 608 carries the "プリント..." caption. The lookup finds the tag in the map or returns nullptr.

The print test must still show that 608 shares the menu's action and that its text stays "プリント..." while its iconText reads "プリント". It then covers the missing-command case. I erase 610 and build a second toolbar from the same lookup. Its 604 item must be exactly the owner's action, and 610 must have no action. Applying a layout that lists "My ListReload Toolbar Item" and "My Exif Toolbar Item" must leave only the Exif identifier. This relies on ListReload being the item for tag 610, which I still need to confirm. Other uses of the three-argument constructor probably need updating to the new form.